Resetting a scheduler job argument with the "ignore not exist" option currently swallows every error the server raises. A missing job, a lost connection or any other failure is reported as success, and the user never learns the reset did not happen. The option should only forgive the case it is meant for: the job has no argument at the given position. Every other error should still show the RESET_JOB_ARGUMENT error dialog and make the call fail.

Today Sched_Reset_Argument_Value passes IgnoreNotExist straight to RunCall as a plain boolean. That drops any error at all when the flag is true. Sched_Drop_Program_Argument already does this properly: its lambda drops an error only when IgnoreNotExist is set and the message contains "-27473". So the reset path is the inconsistent one. Resetting a value that was never set succeeds on the server, so the only error worth forgiving here is ORA-27473, which the server raises for a position the job does not have. ORA-27476 (missing job), ORA-03113 and ORA-03114 must still surface. I'll pull the -27473 check into a small helper, IsArgumentNotExistError, and use it in both places so the two rules can't drift apart.

The sandbox test in this file currently asserts that resetting on NO_JOB with the flag set succeeds. That behaviour is exactly what's wrong, so the test has to flip. It should pin down several cases:
- resetting position 1 on J_PS without the flag succeeds, twice, since a never-set value is fine;
- position 5 with the flag succeeds and raises no extra dialog;
- position 5 without the flag fails, with ORA-27473 in the detail;
- NO_JOB with the flag fails, shows the RESET_JOB_ARGUMENT headline, and its detail does not mention ORA-27473.

The mocked-driver test elsewhere also needs a case table covering each error code with the flag on, and ORA-27473 and ORA-27476 with it off as well.